The bold, centred heading at the top of the 4200-twip progress panel is built by hand, line for line, in both the worksheet pack's progress panel and the wordsearch window's cancel box. The pack's heading also has no object name. Both headings should come from one shared piece of setup so they cannot drift apart, and the pack's heading should get a name that can be looked up.

WorksheetPack's constructor creates titleLabel_ as a plain QLabel on panel_. It centres it, places it at Tw(120), Tw(180) with size Tw(3960) by Tw(330), and copies its font with bold turned on. It never sets an object name. WordsearchWindow::BuildPanels does the same thing for label3_ on cancelBox_, and there the label is named "Label3". Next to MakeRaisedPanel and MakeNamedWordsLabel, I'm adding a MakePanelTitle(panel, name) helper that holds this setup, and both call sites will use it. The pack passes "PackTitle", matching the naming of "PackTool". Wordsearch keeps "Label3".

One catch: wordsearch reuses the local `bold` font later, for label6_. With that local gone, label6_ takes label3_->font() instead. That is the same bold font, because MakePanelTitle sets label3_'s font to a bold copy of its own font. A test should check that both headings are bold, centred, at the expected geometry, and findable by name, and that label6_ is still bold.